When a read or a connection is ended by unticking "Auto" or "RM", or by closing the window, the program must still wait for what the analyzer owes before freeing the line. The tests that guard this are too weak. They measure the wait from the moment the user acts, but the line may already have been quiet for a while by then. So their lower bounds are set so low that a shortened wait would still pass. Separately, the final drain after a failed exchange is capped by an unrelated fault setting rather than by what the analyzer can still send.

Today the line-busy tests start a timer at the user's act and require the read or connection to take at least some milliseconds after it. For the read test those bounds are 500 and 600. For the connection test they are 200 and 400. The upper bounds are 3000, 1500, 600 and 500, also measured from the act. The simulator sweep test works the same way, with 600 and 700.

The owed wait is really a stretch of quiet since the last byte heard, not a delay since the act. The user timer only acts once the line is already busy and a condition holds. In the sweep test that condition includes the line having been quiet for more than 200 ms. So part of the quiet has already passed when the act fires, and by a varying amount. The floors had to leave room for that, which also lets a wait that was cut short slip through.

My fix is to record, at the moment of the act, how long the line has been quiet, using MsSinceLastByte. The lower bound then checks that quiet plus the measured time, so it runs from the last byte heard to the read's end. That allows floors close to the real requirement: 850 with a 0.9 s pause, and 950 when the block stops coming, in both the read test and the sweep. I considered simply raising the floors while still measuring from the act. That would make the tests depend on timer jitter and on where the act falls in the pause, so it would be flaky.

The upper bounds stay measured from the act, since they guard against hanging after the user asks to stop. In the connection test the owed item is the echo of the probe's first byte, and its time-out runs from the start of the probe, not from the act. So I take the elapsed time since sinceStart right after tick returns. I require that to reach 900 for the silent and unanswered cases and 700 for the late analyzer. The cases that owe nothing, such as the close and the settling analyzer, keep 0.

SettleLine's drain is capped today by the larger of lastingFaultMs and twice the serial time-out. That setting has nothing to do with what the analyzer can still owe. I replace the cap with the worst case the analyzer can still send: the rest of a block (2051 bytes with checksum and "RD") at the line's rate, counted as 10 bits a byte, plus a pause of up to a time-out inside it, plus a time-out of quiet. That totals 2 × timeout + blockMs. I clamp the baud to at least 300 so a zero or odd rate cannot divide by zero or blow up the bound. A line still talking past that is a fault, and SettleLine returns false. The header comment has to describe the new bound. Whether lastingFaultMs is still used anywhere else needs a look.

The tests should pin down that no ending path cuts the owed quiet short, measured from the last byte. The upper bounds from the act must still hold. The sweep must not ask for "#bm1" a second time or show a caption.